The packet writer gets each frame's drill records from a process-wide builder. It defaults to the real drill-record code, and tests swap it out through a global setter and have to remember to reset it in TearDown. Because of this hidden global state, a test that forgets the reset leaks its fake into later tests. Callers also cannot see that a written packet depends on drill features at all. I want the drill-record source to be something each caller explicitly provides for every write. A write with no source should fail cleanly and write nothing.

Right now the writer keeps a function-local static DrillRecordBuilder that starts out as mod_Quarn_NewOMAcode::BuildDrillRecords. SetDrillRecordBuilder replaces it, and passing an empty builder restores the default. PacketBuilder::putDrillRecords reads that static and calls it for eye 0 and then eye 1, labelled "DRILLE=", with reference 0 and preferredReference true. The problem is that this is mutable global state. The writer's tests install a fake in useFakeDrillRecords and rely on TearDown calling SetDrillRecordBuilder({}). The dependency on the drill code is invisible at the call site, and the writer carries its own include of the drill records header only to supply that default.

My plan is to make the builder a parameter. WriteOMAFile and WritePacketFile will take a const DrillRecordBuilder reference between recordId and the optional error. PacketBuilder will take it as a constructor argument, hold it as a const reference member and call it from putDrillRecords. I could keep the setter and add an optional parameter on top, but then there would be two paths and the global would stay. Requiring the argument makes every caller decide, and the drill include goes away. Holding a reference member is fine because the PacketBuilder only lives for one WritePacketFile call. The DrillRecordBuilder comment moves to say where the records come from and names BuildDrillRecords as the usual source.

For an empty std::function, calling it would throw. I'll check it at the top of WritePacketFile together with the recordId validation and return PacketFile::RowNotRead. That way WriteOMAFile returns false and nothing gets written, LastFileToTavix.txt included, and the header comments need to say so. Every production caller of the two functions probably needs updating to pass BuildDrillRecords, so I still need to search the project for them.

In the tests, TearDown stops resetting anything. The fixture gets a drillRecords member that defaults to a builder returning empty text, meaning a frame with no drill features, and useFakeDrillRecords assigns to that member. NoRowOrFailedWriteLeavesEveryFileAlone should pass drillRecords everywhere. It should also assert that a valid id with an empty DrillRecordBuilder() returns false and leaves both the output file and the last-file copy alone.